Saving a document to docx and opening it again loses the document's settings. The view type and forms-design state always come back as fixed defaults. A saved docx should keep the view the document opens in and whether forms design is on, so round trips keep these.

Today the reader hard-codes the settings record: snapToGrid true, snapToShapes false, formsDesign false, viewType print. The writer emits no settings part at all. So DocxComparable just erases "settings" wholesale, and the round-trip test never notices the loss. Now the writer emits word/settings.xml with w:view and an optional w:formsDesign. The reader finds that part through the relationship of the settings type. The comparison can then stop discarding the whole object and compare viewType and formsDesign for real.

I keep erasing only snapToGrid and snapToShapes, because docx has no home for those and the reader still hard-codes them. I also run the new part through DocxFaults against wml.xsd, like document.xml, so the written settings must validate. The test should use a non-default view, such as web view, so it checks the value actually survives and not just the default.